The net capital gain label on the choice table screen disagrees with what the return actually receives. In the licence case, with 773 left and a row net of 386.50, the label reads $386. The lowest-choice report and the figure carried forward to the return both say $387. The label should show the schedule's net capital gain: the discount rounded down on the schedule's own line, less any stored small business concessions. That way the screen, the report and the return all agree.

At present `MakeLowestChoices` works out both the fixed-order and the lowest figures as `ScheduleGainBeforeConcessions` minus a `concessions` value. That value probably comes from `StoredConcessions(fields)`, which lives in this file and is declared in its header. `StoredConcessions` reads the schedule worksheet list and takes only record number 1. It keeps fields in the concessions range, storing up to nine amounts, and returns 0 when the slot is not a worksheet. So the correct schedule figure exists, but only this module knows how to build it. The table screen's label probably still shows the table's own total, which truncates the half-dollar row net once and gives 386 rather than 387.

Rather than have the label reach into this module, or copy the subtraction into a second place, I'll move `StoredConcessions` next to `ScheduleGainBeforeConcessions` in the choice table code. There I'll add one function that returns the gain before concessions minus the stored concessions. The lowest search then calls it for both its fixed-order and lowest results, and the label can call the same thing. The declaration in this header goes away. The local `concessions` here probably becomes unused and should be dropped, and the label code and the other header still need a look. The screen test should now expect "$387" for the label. It should also confirm that the lowest report text ($387, $86 lower than $473) and field 1578 = 387 are unchanged.